Reopening or switching the serial port currently makes every earlier send unanswerable, so a late reply from the same device gets dropped or credited wrongly. Sends from before the switch should stay answerable until the device on the new port is known to be a different one. Then the old sends should be forgotten.

Today OpenPort clears the ledger outright. That is wrong when the same device answers on the reopened port: its replies to earlier sends become unexplained. I want OpenPort to start a new line on the ledger instead of clearing it. The first exchange id sent on the new port goes into a lineStart_ member. The main form also needs to remember which device it last talked to, so I'm adding lastDevice_ and a deviceKnown_ flag. A public DeviceIdentified(address) lets the port page report the local address once it arrives. Only when a known device differs from the newly reported one do sends older than lineStart_ get forgotten. The very first identification forgets nothing.

Keeping the old sends means a reply can now match several of them. Deliver has to hand such an ambiguous reply to every distinct owner, or to the notify window if none of the owners is left. Pages have to handle the doubt themselves, which mainly affects device discovery. A test should check that reopening to the same address keeps the old sends answerable, and that a different address forgets them.